The main window's menus offer no way to check a card's PIN1 or PIN2 without changing it. There is also no way to save a report about the computer and its card readers to send to support. Please add a Card menu with "Test PIN1..." and "Test PIN2..." entries that verify the chosen PIN and change nothing. These entries should only be usable when a card can be checked. Also add "Save support report..." to the Help menu. The two PIN entries must get different keyboard mnemonics, so each one can be reached from the keyboard.

Today BuildMenus builds a Settings menu and a Help menu. Every item goes through AppendItem, which labels it with Mnemonic(label). I only see the tail of Mnemonic, which ends by returning "&" plus the marked label, so in at least one path it marks the label's first character. If I add "Test PIN1..." and "Test PIN2..." through the same path, both will probably get the same mnemonic, T. Pressing it would then only cycle between the two entries instead of picking one. The only difference between the labels is the trailing digit, so that digit is the natural mnemonic.

I will add a small helper, DigitMnemonic. It first escapes any literal "&" as "&&", then scans the escaped string from the end for the last character wxIsdigit accepts, and inserts "&" before it. If the label has no digit, it falls back to marking the first character. That fallback matters for translations that might spell the number out or drop it. Escaping before the scan keeps the insertion index correct, because the scan runs on the string that is returned. Choosing the last digit rather than the first is deliberate: a translated label could contain another number earlier. Another option would be a per-item mnemonic index, but that breaks as soon as a translation reorders the words. I want one optional parameter, digitMnemonic defaulting to false, on AppendItem. That way every existing call keeps using Mnemonic exactly as before, and only the two PIN items opt in.

The new Card menu lives in a new member, m_cardMenu, and sits between Settings and Help. Its title still uses the plain Mnemonic. The support report entry goes at the end of the Help menu, after About, with no bitmap. Passing nullptr is already supported, because AppendItem only sets the bitmap when one is given. The new IDs, ID_MENU_TEST_PIN1, ID_MENU_TEST_PIN2 and ID_MENU_SUPPORT_REPORT, continue the existing menu enum after ID_MENU_LOGS.

Event wiring follows the pattern in WireEvents, so the same connect flag both binds and unbinds the handlers. The two test items each get a wxEVT_MENU handler. They share one wxEVT_UPDATE_UI handler, HandleUpdateCardMenu, which can enable or disable both depending on whether a card can be checked. The support report item gets its own menu handler. In the frame's base class these handlers are virtual and default to event.Skip(), like the existing ones. The real behaviour then belongs in the derived frame class, which still needs to implement the PIN checks, the enable rule and the report writing. Without it, the items appear but do nothing, and the update handler leaves them at their default state.

The PIN2 check needs the verify dialogs, MyVerifyPinDlg and MyVerifyPinPadDlg, to take a PIN type, with PIN_TYPE_PIN2 selecting the second PIN. The large-text dialog test should therefore also build both the keyboard and the pad variants for PIN2. The pad variant can use an invalid session handle, as the existing PIN1 pad check does.

For tests, the important thing to pin down is DigitMnemonic itself. "Test PIN1..." should become "Test PIN&1...". A label containing "&" and a digit should keep a doubled "&&" and mark the digit. A label without digits should fall back to a leading "&". It would also be worth confirming that labels built without the flag are unchanged, and that the PIN2 dialogs fit at large text sizes, since their labels may be wider.